Two fuzz harnesses each carry their own copy of the host callbacks they register with nbRegisterPlugIn. These are an action-report callback and a variable-set callback, and both exist to read every byte the plug-in hands over so that a bad pointer shows up. The copies are identical and can drift apart. The harnesses should share a single definition so that a fix or an extra check lands in both at once.

Today this harness, which drives the recording engine's print step, defines AddAction and SetVariable in an anonymous namespace. They strlen the name, the type, the hint if it is non-null and the value if it is non-null, and add the lengths to a file-local reportedBytes counter. The other harness, which sets up a private folder in LLVMFuzzerInitialize, has exactly the same block. I will move the pair into a shared fuzz header, fuzz/host_callbacks.h, under vantiro::fuzz, and have both harnesses pass the qualified names to nbRegisterPlugIn. I considered leaving a small local wrapper in each harness, but that keeps the duplication alive. The other harness already uses the vantiro::fuzz namespace style through PrivateFolder, so a shared header fits.

Once the callbacks leave, the <cstring> include here has nothing left to serve, and the same goes for the other harness. The shared definitions need to keep the VANTIRO_STDCALL convention and the signatures that nbRegisterPlugIn expects. They also need to keep the null checks on hint and value while still dereferencing name and type unconditionally. The counter must stay written so the reads are not optimised away. Both harnesses should still build and register exactly as before.